The simulated AVR target always reads Flash and EEPROM as 0xFF when it is locked in mode 3. Some real chips and models send their actual bytes instead. The driver's "Read Failed – lock bits forbid reading (Mode 3)" handling needs testing against that behaviour as well, so it does not report a completed read.

Right now the target's ReadsLocked() tells ReadResult to answer 0xFF for the 0x28 Flash read and the 0xA0 EEPROM read whenever LB1 and LB2 are programmed. That is the only locked read behaviour the tests can model. The driver's CheckReadNotLocked reads the lock byte only when every byte read is 0xFF. So a chip that sends real data while locked takes a path that never gets exercised. I want a switch on the target, next to SetEraseFails, that keeps the lock state as it is but lets reads through. This is better than changing what ReadsLocked() means, because WritesLocked and ReadsLocked still describe the lock mode itself. The 0xFF result for an empty memory stays unchanged.

The new member defaults to false, so every existing test keeps the 0xFF behaviour. The header comment on the lock modes needs to mention the exception. The driver side probably needs its own look at how it detects mode 3 when the data isn't all 0xFF. The fuse-window test should loop over both settings and expect the same "Read Failed" status for Flash and EEPROM, with no "Read Complete" in the log. It should also check that the buffers and the window title stay untouched, and it should reset the switch at the end.